A speed button that shows only a glyph and no caption draws the glyph off-centre, because it lays the picture out as if an empty caption took up the button's whole width. The glyph should sit centred, in both its up and disabled pictures.

In DrawGlyphAndCaption, textRect starts with its right edge set to the face width. DrawText with DT_CALCRECT shrinks it to the caption's real size, but only when there is a caption. With an empty caption the rectangle keeps the full face width, so textSize comes out as that width by 0. ArrangeButtonGlyph then probably sets aside that much room for text beside the glyph and pushes the glyph toward one side. The fix is to start textRect as all zeros and set its right edge to the face width only inside the branch that measures a caption. That branch still passes the width DT_CALCRECT works against, and an empty caption gives a zero text size. Zeroing textSize afterwards would also work, but setting it up correctly in the first place is simpler.

A glyph-only button should behave like a caption of width 0. Captioned buttons should lay out exactly as they do now. A test should use a small button with a two-image glyph strip and no caption. It should check that the centre pixel shows the up image's colour, then disable the button and check that the same pixel shows the disabled image.